The cleanup registry and the file helpers depend on each other. The helpers register their temporaries with the registry, yet the registry reaches back into the helpers to delete folder trees. The registry should stand on its own beneath the helpers, so that this layering is clear and there is no cycle between them.

Today the registry's source includes file_util.h and host_error.h. The only thing it needs from them is probably RemoveTree, which deletes the folders the registry tracks. RemoveTree and its nftw callback RemoveEntry live among the file helpers, and those helpers include cleanup.h to register temporaries. So the two depend on each other.

Rather than split out a third small module, I move RemoveTree and its callback as they are into the registry's file. I declare it in cleanup.h and say there that the registry sits below the helpers. Its behaviour has to stay the same. It walks depth-first with FTW_PHYS, so it does not follow symbolic links. It calls rmdir for FTW_DP or FTW_D entries and unlink for everything else, and it ignores every error. That means an unreadable folder, reported as FTW_DNR, gets an unlink that fails quietly.

I also need to check that nothing else in the registry's file still uses host_error.h before I drop that include. The helpers' source stops including ftw.h, and any RemoveTree declaration in file_util.h should go. Callers that relied on file_util.h for RemoveTree may now need cleanup.h. A test should check that a nested tree is removed completely, that a symbolic link inside it is unlinked without its target being touched, and that a missing path causes no error.